The one-sentence answer only ever talks about equivalence ("to show equivalence within ±…"). That holds even when the case asks for a minimal-effect test, that is, whether the difference lies beyond the bounds. In that case the sentence misstates what the test shows.

When the bounds are typed as multiples of the SD (bound units d), the sentence quotes only the raw bounds. A reader can no longer match it to what they typed.

The sentence should be something a person can preregister. For minimal-effect cases it should name the test, its interval level, its rejection rule and the difference the power is for. Bounds typed in SD units should appear in both units.

Right now `answerSentence` builds one of three equivalence phrasings, depending on `request.question`. Each one calls `boundsPhrase(answer, ...)`. That helper sees only the `Answer`, so it can only print `answer.lower` and `answer.upper`. It gives "±x" when they are symmetric, otherwise "lower and upper", and it rounds outward for a found bound when digits are shown. The `Request` is now gaining `units`, `typedLower` and `typedUpper`, and the study carries a hypothesis. None of that reaches the sentence. A minimal-effect case is still described as "equivalence within", and an SD-unit case shows only the converted raw numbers.

For the bounds, I'll keep the pair-formatting logic as it is but make it take plain lower/upper values, renaming it to `pairPhrase`. Then `boundsPhrase` can take the request and wrap it. For raw units it returns the raw pair unchanged. For SD units it prints the SD pair, then "SD", then the raw pair "in raw units" in parentheses.

The SD pair has an edge case. If the bound was solved for (found is true), there is no typed value, so I divide the raw answer by `request.study.sd` and let it round outward like any found bound. If the bounds were given, I print `typedLower`/`typedUpper` exactly as typed rather than dividing back. Dividing back could turn 0.3 into 0.30000000000000004 in the text. The ± shortcut still applies to either pair, because it uses the same equality test.

For minimal-effect I'll write a separate sentence rather than threading a hypothesis flag through all three existing cases. The wording is different enough: "the minimal-effect test has <power> to show that the difference lies beyond <bounds> if it is <difference>". It also adds the rule for preregistration. The test concludes when the (1 − 2α) interval lies wholly below the lower bound or wholly above the upper one, each one-sided test at level alpha. The size question adds "the fewest reaching X power". The difference is in raw units, so when the bounds are in SD I'll say "in raw units" after it to avoid ambiguity.

I'll pass found = false for the bounds in this sentence. That is probably right only if a minimal-effect case never solves for the bound. That needs checking against the request parsing and the planner; if the bound question is allowed there, this would print typed values that are zero.

The bound question's equivalence sentence needs found = true passed through the new `boundsPhrase`. Tests should cover several things:
- an SD-unit size case whose sentence shows the typed value exactly;
- an SD-unit bound case showing both the divided value, rounded outward, and the raw value;
- asymmetric SD bounds taking the "and" form;
- a minimal-effect sentence giving the interval percentage, for example 90 at alpha 0.05, and the alpha;
- raw-unit equivalence sentences staying word for word as before.